The main window offers a part-load study but no way to study a whole heating season. Users want a button beside the part-load one that opens a heating-season view. It should sit in the tab order right after the part-load button, before focus wraps back to the first actual input.

Right now BitBtnDellastClick only forwards to platform_->ShowPartLoadStudy(). The new button gets a matching handler, BitBtnSeasonClick, that calls platform_->ShowHeatingSeason(). The platform side, the button itself and its tab position still need wiring. The tab-order test should pin the new control between BitBtnDellast and the wrap to primery1. A new window like this probably needs the same lists of nominal and actual inputs that both this form and the study window already keep as private C-array constants.

The two copies already list the fields in different orders, so a third copy would make drift worse. I am dropping the local kNominalInputs and kActualInputs and keeping one shared definition as std::array. That type can be declared once and included anywhere. AnyEmpty then takes a std::array<Field, N> instead of an array reference, and its body can stay as it is. Its callers need to see the shared constants. Order does not matter to an emptiness check. I still need to look at whether the study window depends on its own ordering.